Every table editor's OK check (the SDO server and client, PDO transmit and receive, node guard) repeats the same loop by hand. Each copy computes the table extent, walks the rows in order, and turns the first faulty row into an error with a 1-based row number and the row-error text. The duplication is tedious to keep consistent. I want each editor to state only its per-row rules, while reporting behaviour stays exactly as it is today.

Right now `Controllo_dati` in the SDO server editor gets `Table_Extent(table, Key_Col)` and loops over the rows. Inside the loop it builds a `fail` lambda that wraps a text number in `TCheckError{r + 1, Error_Row_Text, text}`, and it returns `std::nullopt` once every row passes. The rules check column 1 (0..65535, which must also be unique via the `used` set), columns 2 and 3 (0..4), a non-empty trimmed column 4, column 5 (0x2000..0x5FFF), column 6 (0..255) and an nbyte of 1, 2 or 4 in column 7. The text numbers run 616 to 623. The same scaffolding appears in the other editors. I'll pull it into one shared `Check_Rows` helper. It takes the table, key column and error text, and a per-row callback that returns the fault's text number, or 0 for a clean row. Returning an int keeps each callback trivial, and 0 is never used as a text number. The helper builds the error from the row index, so the callbacks don't need the row index at all.

The `used` set stays a local in `Controllo_dati` and is captured by reference, so duplicates are still tracked across rows within one call. I take it by `std::function` rather than a template so the helper can live in the shared source file. Rows are still visited in order, and the check stops at the first fault. A test should pin that a duplicate address in row 3 still reports row 3 with text 617, that an nbyte of 3 gives 623, and that a valid table yields `std::nullopt`.